When the Scan Device window is closed without scanning (EXIT, Escape or the close box), whether from AutoRun or from the Check step, the Check button keeps its working picture until the next chip selection. The Check should instead end on its fail picture with FAIL. Likewise, when a programmer set-up message appears, the step that asked for the set-up should already be showing its fail picture.

Today check_1Click resets scanned_, opens the Scan Device window modally and returns 1 or 0 depending on scanned_. If the user leaves without scanning, nothing changes the picture, so the working picture put up for the Check stays on screen. I want to call ShowCheckFailed right after ShowModal whenever scanned_ is still false. This covers EXIT, Escape and the close box at one point, so no button handler has to be wired up separately. In the AutoRun case the pass then goes on to the Insert Test window with "Please Check IC!". A scan that did run sets scanned_ and must keep the result it drew.

EngineLink::PrepareProgrammer now takes the picture stack of the step that asks for the set-up, so this file passes "check" in StartScan and in ScanInvalidBlocks. Every other engine caller also needs its own stack name, and ProgrammerLink needs to map that name to a step. The test should cover AutoRun with EXIT and with Escape, and the Check step with EXIT and with the close box. It should check that the working picture is up while the window is open. Afterwards it should confirm check_f and Fail are both set and actually drawn, and that no pass is counted.